The WAV header walk reports a truncated file as the wrong kind of problem. A file that ends partway through the "WAVE" form type is called "not a WAVE file". A file that ends partway through a chunk header is called "no fmt chunk" or "no data chunk". Callers and users need to tell a cut-off header apart from a file that is well formed but lacks something, so that a truncated file is reported as a failed header read.

In `SoundFile::WalkHeader`, any length below `kRiffHeaderBytes` returns `kSoundFileNotWave`. That lumps a file that stops cleanly after the RIFF header together with one that stops inside the four-byte form type. The same blur appears in both chunk loops. `remaining < kChunkHeaderBytes` returns `kSoundFileNoFormat` or `kSoundFileNoData`, whether nothing is left or a few stray bytes of a half-written chunk header are left. Only the clean cases deserve those codes.

I'll keep `kSoundFileNotWave` only for `length == kChunkHeaderBytes`, which is exactly the RIFF header with no form type. For any other short length I'll let the `fread` of the form fail naturally into `kSoundFileHeaderReadFailed`. This probably relies on lengths below the RIFF header already being rejected earlier in the walk, which is worth confirming. In both loops, `remaining == 0` keeps the "missing chunk" result. A nonzero remainder smaller than a chunk header, or a failed `ReadChunkHeader`, becomes `kSoundFileHeaderReadFailed`. The later checks stay as they are: `remaining < size` still returns `kSoundFileChunkTooLong` in the fmt loop and `kSoundFileNoData` in the data loop. Because the form read must succeed before `remaining` is computed, it should not go negative.

The refusal tests need updating. These cases should now expect `kSoundFileHeaderReadFailed`:
- "ends inside form type" (10 bytes)
- "stray bytes, no fmt"
- "no data, stray bytes"

I'd add a 9-byte file that ends one byte into the form type, and an fmt chunk header cut off after six bytes. The tests should also pin that the 8-byte RIFF-only file stays `kSoundFileNotWave`, and that "no chunks" and "no data" keep `kSoundFileNoFormat` and `kSoundFileNoData`.